A preset's attached delay is always written out as a "… wait for N seconds" line, but only the converting import reads it. A preset exported in the fixed form therefore does not read back with its delays, and a negative or malformed wait is refused only on the converting path. A wait longer than the device can hold is quietly cut down to the longest delay instead of being reported. I want both import forms to read wait lines the same way and to refuse any wait the device cannot hold, so that exported setups round-trip exactly.

Right now `Preset::Import` passes the line through `ConvertLineForImport` only when `convert` is set, and the `IsRefusedWaitLine` check runs under the same condition. The fixed form writes its delays as "wait for" lines too, so on that path those lines reach the command reader unconverted. In `ConvertLineForImport` the step count, seconds divided by 0.016 and rounded, is capped with `std::min` at 255.0, so a longer wait becomes a shorter delay with no error. The random round-trip tests I am adding are meant to catch both problems.

I will pull the two substring tests into a private static `IsWaitLine` and convert a line when `convert` is set or when the raw line is a wait line. Gating on the wait line keeps every other fixed-form line exactly as it is. The refusal check then runs whenever a line comes in. That is still correct because a successful conversion rewrites the line to "X BLOCK. DELAY nnn", so `IsRefusedWaitLine` matches only what conversion left alone: a bad number, a negative value or a non-finite one. For long waits I will stop clamping and let the real step count through, capped at 999999 so it still fits an int. The delay command reader should then refuse anything over one byte. That beats clamping because a clamp silently changes the setup. The padded three-digit format still fits every in-range count.

I am also dropping the explicit `DropPlaceholder` call for a custom command that belongs to neither stream. The command is released only into a stream, so otherwise the unique_ptr destroys it, and I expect the placeholder it read to go with it. I still need to confirm that `CustomMessage` really cleans up its placeholder that way, so nothing leaks or is freed twice. The tests should cover these cases: a fixed-form wait line reading back as the right delay, a wait just over 255 steps being refused, a negative wait refused in both forms, and a full random setup round-tripping in both forms.